The office section of a support screen currently retries the address lookup every time it reappears until a lookup succeeds. This repeatedly hits the geocoder whenever a user scrolls back to the section. The lookup should run once per screen, on the section's first appearance. A failed lookup should stay silent and should not be retried.

Today `locate()` returns early only while `m_found` or `m_lookingUp` is set. After a failed or empty geocode, `m_lookingUp` goes back to false and `m_found` stays false. So every later appearance of the office section starts another lookup, and the class comment counts on the geocoder to space those tries out. The wanted behaviour is one attempt per screen. `m_located` already flips to true on the first call and emits `locatedChanged()`, so I can gate the whole method on it. The extra flags are then redundant. I'll remove `m_lookingUp` and `m_found` along with their assignments in the callback.

One edge case: if no geocoder is available on the first call, `m_located` is still set and the lookup never runs for that screen. That is consistent with "first appearance only". The header comments on the class and on `locate()` need rewording to match. A test should call `locate()` twice against a failing geocoder and assert a single geocode request. It should also check that `locatedChanged` fires exactly once.